The help window's Home button, and its fallback for any topic the handbook does not contain, always land on the Turkish start chapter. The handbook can now be installed in English as well as Turkish. When the English handbook is loaded, Home and unknown topics point at a file that is not in that handbook, so the reader never reaches the English start page. The help window should open the start of whichever handbook it is actually showing, whatever language that handbook is written in.

Today HelpWindow hard-codes HelpTopics::start() in two places. The Home button's lambda uses it. So does showTopic, which uses it as the file to show when m_handbook.chapter(fileName) finds no chapter for the requested file. Elsewhere, HelpTopics::start is gaining a language argument, and HandbookHelp now tracks an m_language that picks the handbook folder. The parameterless call is stale, and it would name a Turkish file even when the loaded handbook is English.

I could thread the language into HelpWindow and call HelpTopics::start with it. But the window already holds the Handbook it is displaying, and that handbook's first chapter is by definition where it opens. Asking the handbook directly avoids passing language around and cannot drift from what is loaded. So I'm adding a private firstChapter() that returns m_handbook.chapters().first().fileName. It returns an empty QString when m_handbook.isEmpty(), so that chapters() is never indexed when it is empty. showTopic already guards the fallback with !m_handbook.isEmpty(). The Home button, however, can call showTopic(firstChapter()) on an empty handbook and get an empty topic. That flows into the same isEmpty check in showTopic, so it should be harmless, but I'll confirm that path still reaches showMissing sensibly. With both uses gone, the HelpTopics include can be dropped.

This assumes the chapter list is ordered with the start chapter first. That ordering still needs a check in the Handbook loader. A test should load the English handbook source and confirm that Home and an unknown topic both resolve to the English start file, not the Turkish one.